Several parts of the program each carry their own copy of the same small text helpers. The batch interpreter, the command-line cursor and the settings reader each trim blanks their own way, and byte-order-mark handling lives inline in the line splitter. Case folding and file helpers sit under batch- and platform-specific paths even though cleanup and settings code use them too. I want one shared home for these general helpers, so every caller trims and folds text the same way and future fixes land in one place. Behaviour should not change.

Today the interpreter has its own `Trimmed`, which strips spaces and tabs and returns a fresh `std::string`. `Echo`, the `/d` switch in `Cd`, and `Ask` all use it. The cursor's `RestUnquoted` repeats the same logic. The settings reader has a `TrimSpaces` that strips only spaces. I am replacing all of them with one shared `Trim` that returns a view. Its default set is space and tab, and it can take an explicit character set, so settings can keep passing " " and a tab in a value stays significant there, as before. `FoldCase` also leaves the `batch` namespace. The interpreter still reaches it unqualified, and callers elsewhere drop the `batch::` prefix. The include paths for case folding, files and progress protocol move to the shared location.

Because `Trim` returns a view, each call site has to produce an owned string where one is needed. `Echo` builds `trimmed` from the view. `Ask` passes the view straight to `FoldCase`, so `FoldCase` must accept a `string_view`; I need to check that it does. `Cd` is the subtle one. It assigns `path` from a view into `path` itself. `std::string` assignment from an overlapping range should be handled correctly, but I will check it rather than assume. An all-blank input must still come back empty, so `ECHO` with only blanks still prints "ECHO is on." or "ECHO is off.".

Tests should pin down the following:
- `ECHO` followed by mixed spaces and tabs gives the on/off message.
- Text in `ECHO` keeps its inner spacing but loses the outer spacing.
- `cd /d` with extra blanks resolves the right directory, and bare `cd /d` prints the cwd.
- A one-letter answer to `Ask` surrounded by blanks is read correctly.
- A settings value with a tab is not trimmed of it.